When a PNG has a cICP chunk and also an embedded ICC profile, the HEIC we write from it carries that ICC profile. In PNG the cICP chunk outranks every profile, so the HEIC can show the wrong colours. The cICP codes also end up only inside the coded stream, because libheif leaves out the separate colour box by default, and many readers look for the codes in that box. HEIC output should state the cICP codes in a colour box of their own and drop the profile that they override, so viewers show the colours the source PNG states.

Today `describe` reads the four cICP bytes by hand. If the matrix byte is 0, the range byte is 1, the primaries are at most 22 and the transfer is at most 18, it puts the primaries and transfer into the nclx profile. If the chunk is there but fails those checks, both are written as unspecified. `encodeHeif` then ignores the chunk when handling the profile. A non-empty `iccProfile` always goes on the image as a raw "prof" colour profile. The same profile also decides whether an opaque picture goes the YCbCr way, since that way is taken only when the profile is empty.

There are two faults. First, a PNG whose cICP chunk states P3 or PQ/BT.2020 can also hold an iCCP profile, often plain sRGB. PNG readers let the cICP chunk win, but our HEIC carries the ICC profile, and readers will apply it. Second, even where the nclx is set correctly, libheif by default keeps the nclx out of a colour box. It does this to work around one platform's viewer, and it leaves the description only in the coded stream. Readers that look for a colour box then find nothing.

I'll move the byte parsing into a shared `CicpCodes` in CicpColours.h, because the PNG reader and the properties code need the same test. It gives two predicates. `describesPngValues` covers RGB matrix and full range, and `codesDefined` covers code points defined so far. `describe` uses both, so it keeps its current behaviour. A new `statesCodes` uses only the first. A chunk that describes the stored values outranks the profile even when its codes are past the defined range; in that case the nclx says unspecified. I compute a local `profile` that is empty whenever the codes are stated. That one value then decides both the raw profile and the YCbCr choice. As a result, an opaque cICP PNG now takes the YCbCr way even if it had an iCCP chunk, which matches what happens for a PNG with no profile.

To get the colour box, I'll set `macOS_compatibility_workaround_no_nclx_profile` to 0 on the encoding options, only when codes are stated. Every other HEIC keeps libheif's default, so output without cICP is unchanged. `heif_encoding_options_alloc` can return null, so I check `options` first. I would rather turn this field off than write a colour box by hand, because libheif already writes the box when the workaround is off.

Callers may now pass `colourProfile()`, which returns a profile made from the cICP chunk where that chunk states the picture's colours, and the file's own profile otherwise. For HEIC that still doesn't matter, because any stated codes clear the profile before it is used. A chunk with a non-zero matrix or limited range does not state codes. Then the ICC profile stays, and the nclx is written as unspecified, as it is today.

Tests should read the written HEIC back through libheif. A Display P3 cICP PNG with an sRGB iCCP chunk should give an nclx colour profile with primaries 12 and transfer 13, and no raw "prof" profile. A PQ/BT.2020 source should give 9 and 16. A cICP chunk that fails `describesPngValues` should keep the ICC profile. A PNG with alpha should go through the RGB way and still get the codes.